The dose list reads the browser selection and related UI state from process-wide globals, such as CurrentSelection and ListRefreshRequested, that any component can change. It should take that state from the same shared session object the other main-window components now use, so ownership is explicit and testable.

Today DoseList::RefreshDosisList takes patientId and patientName straight from the global CurrentSelection. fillFrom also clears the global ListRefreshRequested flag, which couples the dose list to the patient-list poll. Browser, ListDeletion and ProjectionAssignment are being moved to a Session passed in by reference. Browser's poll now decides on its own when to reload through its Refresh argument, so that flag should not be the dose list's to reset. I give DoseList a Session reference as the first constructor argument and store it as session_. Only a forward declaration goes in the header. The explicit keyword goes too, since the constructor no longer takes a single argument. RefreshDosisList then reads session_.selection(), and fillFrom stops touching the refresh flag.

The main window's construction of DoseList has to pass the session, and I should check for any other callers. AssignmentMode is still a global, which I leave alone for now. A test should build a DoseList on a Session holding a given selection and check that refreshing uses that patient id and name, not a global.